The data-driven test that checks an oversized metadata part only costs itself is looser and harder to read than it should be. Its guard that the TIFF source really carries more than 64 KB takes the larger of the EXIF block and the XMP packet, so a row can pass that guard even when the part it means to bloat is small. It also mixes an editing-history case in with the two plain "too big" cases. I want this test to cover exactly one oversized XMP description and one set of oversized EXIF texts, and to check each row's own block.

Today anOversizedPartCostsOnlyItself is driven by a QByteArray column named bulk with three rows. The first fills Xmp.photoshop.DocumentAncestors with a bag of 2000 document ids. The second puts a 70000-character Xmp.dc.description. The third adds four 17500-byte unsigned-byte values under XPComment, XPTitle, XPSubject and XPKeywords. The lambda that builds the source branches on string comparisons of bulk, and the third row's key name is never used for anything else. After the source is reopened, the test encodes the EXIF data little-endian and asserts that the larger of that block and the XMP packet is over 65535.

The weak point is that std::max. The test's claim is that a specific part is too large to fit, and the guard exists to prove the fixture achieved that. With max, an XMP row would pass if the EXIF block happened to be large, and the reverse. That hides a broken fixture, for example if Exiv2 quietly drops or shortens a value on write. Each row knows which block it bloats, so the guard should look only there: the XMP packet size for the XMP row and the encoded EXIF block for the EXIF row.

Since there are only two kinds of bulk, a bool inXmp is the honest column type. It removes the string comparisons and the unused key name. In the lambda, the XMP branch sets the long description and returns early. The EXIF path then builds the four texts without an else block, and the full tag names sit in the loop. The comment about each text being small enough for Exiv2 to keep moves onto the row name, where it explains why the row uses four 17.5 KB values instead of one big one. The shared fields stay the same in both rows: Orientation 6, Artist, Copyright, the IPTC caption and Xmp.dc.creator. Those are what the rest of the test expects to survive.

I am dropping the DocumentAncestors row from this table. Editing history is a different kind of oversized XMP, a long array and not one long string. How the writer handles it probably deserves its own expectation and is not just another case of "only this part is lost". I still need to check whether other tests cover it and whether the reader treats that key specially. If nothing covers it, it should get its own test instead of sharing assertions made for a plain description.

What the test should pin down after this is the same as before, but stated more precisely. The source really carries more than 65535 bytes in the block the row targets. After Metadata::read and writing, the output still exists and, as the later assertions check, keeps the EXIF, IPTC and XMP fields that fit. The EXIF row also guards against Exiv2 dropping any single 17.5 KB text, because the size check now fails if those values did not make it into the EXIF block.